The modern gaps page writes out each gap's full markup: the input, its screen-reader label, its Greek switch and its hint. It repeats that markup for every gap. The page should carry only an empty place for each gap, and the page's script should build the fields from the data block. The editor's save-as test must then check the new form.

Today buildModernGapsPage writes, for each gap, an input with an aria-label like "Trou 1", a size, and for Greek gaps lang="grc" data-greek. It adds a beta-switch button when the gap is Greek, a hint span when there is a hint, and a hidden explanation list item when there is an explanation. All of that repeats per gap, even though the data block already carries the answers and the language. The plan is to emit an empty <span class="gap"></span> and move the size and the hint (as Greek runs) into each gap's JSON entry, so the script writes the field once.

This editor test, savedAsQuorvaneFile, currently checks for the aria-label "Trou 1" and the lang/data-greek attributes on the input. Neither will exist any more. I'll check instead that the saved HTML has the empty gap span. I'll also check that the data block holds "answers":["λόγου"] followed by "lang":"grc". That substring depends on the serialized key order, with lang right after answers, so it still needs a look against the JSON output. The gaps page test needs similar rewriting around counts and sizes, and the page script must build the fields.